Trimming whitespace and appending a trailing backslash to a directory path are hand-written in more than one place, and the copies differ. The data-directory setter also reads the last character without checking for an empty string. One consistent behaviour is wanted everywhere.

Today CZotableEx::SetDataDir trims blanks, tabs, CR and LF with an inline find_first_not_of/find_last_not_of block. If the result is empty, it asks Zo_DataDir for a default. It then calls dir.back() with no emptiness check and appends '\\' unless the path already ends in '\\' or '/'. If Zo_DataDir ever leaves the string empty, back() on an empty string is undefined. The other file's WithBackslash guards against that, and its Trimmed helper repeats the same trimming logic. So the two copies have already drifted.

Rather than adding the missing guard in place, I am moving both operations onto the shared Zo_StringTrim and Zo_AddTrailingBackslash helpers, pulled in from zo_text.h and zo_file_name.h. That gives one place to get the edge cases right. I need to confirm two things. First, Zo_AddTrailingBackslash probably has to leave an empty string untouched, so WithBackslash keeps its current behaviour. Second, the whitespace constant I pass must match " \t\r\n". Tests should cover all-whitespace input, an empty result, paths already ending in '/' or '\\', and surrounding whitespace.